Pulling down a web page at its top gives no feedback until the refresh actually starts. Then a plain "正在刷新…" label appears, which looks nothing like the refresh header our lists use. Nothing shows while the finger is moving, so the user can't tell how far to pull or whether letting go will refresh. The pull threshold is also its own fixed number, unrelated to anything on screen. Web pages should use the lists' pull-to-refresh header, track the pull as it happens, and show the same refreshing text. Refresh requests and the refreshing state should keep working as they do now.

Today `WebView` handles pull-to-refresh by itself. It creates a centred `QLabel` reading "正在刷新…" and keeps its own `m_refreshing` flag. It uses three private constants, among them `kPullDistance` of 60 and `kHeaderHeight` of 44. The event filter records the press position and whether the page was at its top. On release it calls `beginRefreshing` if the pull reached `kPullDistance`. That call sets the flag, shows the label at the top and emits `refreshRequested` directly. Nothing happens between press and release, so the user gets no feedback during the pull, and the label is a different widget from the lists' header.

I'll replace the label with the lists' `RefreshHeader` and let it own the refreshing state. I could instead keep the `QLabel` and swap its text on mouse moves, but that would copy the lists' state texts and logic a second time, and the two would drift apart. Holding a `RefreshHeader *` lets `isRefreshing`, `beginRefreshing` and `endRefreshing` just delegate to it, so I can drop `m_refreshing` and there is only one source of truth. `refreshRequested` then comes from connecting the header's `refreshRequested` signal to the view's, and `beginRefreshing` no longer emits it itself. I still need to check that the header's `beginRefreshing` emits exactly once, because the existing test expects a count of 1. The early return in `beginRefreshing` now asks the header whether it is already refreshing.

The threshold becomes the header's height, `RefreshHeader::kHeight`. The header probably switches to "release to refresh" once the pull distance it is given reaches its own height. Tying `kPullDistance` to that height keeps what the header says in line with what a release actually does. `kHeaderHeight` goes away, and every `setGeometry` call uses the header's height. The wheel pull constant stays as it is.

For live feedback I'll add a `MouseMove` case to the filter. It does nothing unless pull is enabled, the press started at the top, the left button is held and no refresh is running. In that case, if the pull is positive and the page is still at its top, it lays out the header, passes it the pull distance, and shows and raises it. If either of those fails, for example because the user pushed back up or the page scrolled, it hides the header. On release, a short pull must not leave a half-pulled header on screen, so the header is hidden whenever no refresh is running. `endRefreshing` resets the header before hiding it.

Other files need small changes. The class header needs a forward declaration of `RefreshHeader` and the new member type in place of the `QLabel` and the bool. The `webRefreshHeader` object name stays, so the header can still be found. `setAutoFillBackground` stays so the page doesn't show through the header.

The test should pull at the top with pull enabled and check that `refreshRequested` fires once and `isRefreshing` is true. It should also find the `RefreshHeader` by its object name, check that it is visible, and check that its state label reads "正在刷新数据中...". After `endRefreshing` the header should be hidden and `isRefreshing` false. The test needs the header's include and `QLabel` for `stateLabel()`.